The settings file reader decides twice whether what stands at the path can be read: once from a stat of the path before opening it, and again from an fstat of what was opened. Both places spell out the same rule in their own words: a directory means there is nothing to read, and anything else unsuitable raises EFOpenError. I want that rule stated once, so the two checks cannot drift apart when one is edited. Behaviour must stay the same.

Right now ReadSettingsFile stats the native path and, when that succeeds, returns std::nullopt for a directory and calls RaiseOpenError with the code from Unsuitable for anything else that fails. If the stat fails, it goes on to the open. After opening with O_NONBLOCK, it fstats the descriptor and repeats the same two lines, because the path may have changed in between. The rule is the same in both places, but it is written twice, and only a careful reader sees that.

I'll add a small helper in the anonymous namespace, next to Unsuitable. It takes the path and the stat result and returns false for a directory. For anything Unsuitable rejects it raises, and otherwise it returns true. Both call sites then become one condition each. The first keeps its short-circuit: the helper runs only when stat returned 0, so a failed stat still falls through to the open and its own error handling. I keep the fstat failure check as it is, since that error comes from errno and not from the file's type. I'm not folding the stat call into the helper, because the two sides use different calls and handle failure differently.

This is a pure refactor, so the existing tests should still pass unchanged. They should cover both checks. A directory at the path gives no content rather than an error. A FIFO or other unsuitable file raises EFOpenError with the error code that Unsuitable chooses, and does not hang. A regular file is still read.